White and fully transparent are each defined again as local colour constants in several places, such as the confirmation dialog's destructive label, the focus controls, the contrast checks and the button looks. These copies can drift apart. Every place should share one definition of each from the theme.

The confirmation dialog keeps its own constant, kOnRed, which is white in both appearances. It uses it as the label colour of the destructive button on Theme::kSystemRed. The contrast table defines the same white again as kWhite, and FocusControlsView has yet another kWhite. The clear fill is written inline in FilledButton::Look::plain and as a local constant in IconButton::Look::bare. These are all the same values, but nothing ties them together, so the colour the contrast check tests is only the dialog's colour by coincidence.

I'll make Theme the single source, with kWhite and kClear next to kDeepGreen and kSystemRed, and I'll add a comment saying why they don't adapt. Then I'll drop each local copy, including kOnRed here. I'd rather not add a per-component "on red" or "on green" name, because the ink really is plain white on either saturated fill. The colour values don't change, so rendering stays the same. The contrast pair for the 14 px bold label on the system red should now use Theme::kWhite, so the test checks the exact colour the dialog uses.